When sending files over DCC, the send template and the link's path-quoting behaviour are each read several times for one send. If either changes partway through, for example while the nickname prompt is open, the checks and the command that is actually sent can disagree. A send should check and build its command from one consistent set of values.

Right now dccSend calls settings.sendTemplate() separately for the %N test that decides whether to prompt for a nickname, for the %P test that guards against quoted paths containing a double quote, and again as the argument to buildDccCommand. link->quotesPaths() is also called twice: once in the guard and once when building. If the template is probably editable while askNickname is waiting for input, or if quotesPaths is not stable across calls, the guard can pass against one template or quoting mode and the command can then be built from another. A path with a '"' could then slip into a quoted argument, which is exactly what the guard's comment says must not happen.

I plan to read the template once, near the top of dccSend, and use that string for the %N check, the %P check, and buildDccCommand. Inside the per-row loop I will read quotesPaths once per link and pass that value to both the guard and the builder. I keep the per-row read inside the loop because each row makes its own link. The holdsLineBreak check still runs on the built command, so that check is unchanged. A test should change the template while the nickname prompt is open and assert that the command is built from the template seen at the start, and that the quote refusal matches the quoting flag actually used.